When an analysis or a batch run finishes or fails, the status bar keeps showing the run's last message (for example the progress text, or whatever the run left there) instead of going back to the name and page count of the open document. Worse, if a batch and an analysis run at the same time, whichever ends first hides the progress bar and re-enables the analyse and save buttons although the other run is still going. The window should stay busy until every run has ended, and then show the document summary again.

Today every ending path calls `_set_working(false)` directly. That covers the analysis success handler `_on_findings_ready`, the stale-result branch in `analyze()`, `_on_worker_failed` and `_on_batch_done`. `_set_working(false)` hides the busy state and re-enables `act_analyze`. It never touches `status_file`, which `_set_working(true, msg)` overwrote with the run's message and `_on_progress` probably keeps updating. So after a run the label is left holding a stale progress or "working" text. Because both worker kinds share one busy state with no record of who is still running, the first run to finish clears it for both.

I'll track each run separately with `_analysis_running` and `_batch_running`. Each flag is set next to `_set_working(true, …)` in `analyze()` and `batch_process()`. Each is cleared in the connected lambdas once the `_closed` and worker-identity checks pass. All the former `_set_working(false)` calls then go through a new helper, `_work_ended()`. It returns early while either flag is still set. Otherwise it calls `_set_working(false)` and restores `status_file` from a remembered `_document_summary`.

That string has to exist first. `_load` already builds the summary of file name, page count and scan hint, so it should also store it. `_build_status` should seed it with "Brak dokumentu" so the label reads right before any document is opened.

A simpler option is a single counter of active runs, but the workers can be replaced. `_worker.reset()` drops an older analysis whose signals are then ignored by the identity check, so a counter would never be decremented for it. A boolean per kind is idempotent under replacement, and that fits the code as it stands.

I'm clearing the flags in both the lambdas and the handlers (`_on_findings_ready`, `_on_batch_done`). That keeps the handlers correct even if something calls them directly. `_on_worker_failed` is shared between both kinds, so it can't know which flag to clear, and the lambdas must do it there.

The edge cases:
- An analysis result that arrives after the user loaded a different document still ends the run. It must clear its flag and call `_work_ended()` without applying the findings.
- After the window closes, nothing should run, and the `_closed` guard already covers that.

The test should pin these down:
- A successful analysis leaves `status_file` equal to the summary and the progress bar hidden.
- A failed analysis (a file corrupted on disk, with the "Błąd analizy" dialog dismissed) does the same.
- A long batch with an analysis started beside it keeps the progress bar visible until the batch also ends, then shows the summary again.